The store's test suites have generic names such as ForeignFile, Table, Navigation, Crash, QueryPlan and FixedText. When they run alongside the other layers' tests, these names give no hint that they belong to the store, and a filter or report cannot pick out the store tests by name. The store suites should carry names that mark them as store tests.

Right now the tests in this file are grouped under ForeignFile. They check three things: that a foreign file is never written and opening it names the file and the cause; that a file damaged since the last open is found out; and that an empty file is taken as a new database. In a combined run, gtest shows the bare suite name, and ForeignFile could just as well belong to any other layer that reads files. I want every store suite to share one prefix, so a single filter like Store* selects them. The same goes for Table, Navigation, Crash, QueryPlan and FixedText in the sibling files.

The fix is a rename of the suite names only. Test names and bodies stay as they are. I considered moving the tests into a namespace, but gtest reports the suite name rather than the namespace, so that would not help filtering. Navigation is a fixture class, so its class and every TEST_F that uses it must be renamed together, or the code will not compile. No behaviour changes, so no new test is needed. The existing tests should still pass under their new names.